IsLegalUTF8 lets a four-byte sequence with an F4 lead pass when its second byte is an ASCII character, e.g. "F4 2F 80 80". That hides the "/" inside a supposed character. Such a sequence should be rejected with the F4 second-byte fault, and the documentation should state the function's contract precisely.

Today, after an F4 lead, CheckSequence only tests whether the second byte is above 0x8F. The usual "below 0x80" test lives in the default branch, so the F4 case never applies it. As a result, "F4 2F 80 80" is accepted, and an ASCII byte like the "/" gets swallowed into what looks like one character. Name and path handling reads such a sequence as one unit, so it should fail. I am tightening the F4 case to accept only 0x80 to 0x8F and keeping the existing kByte2F4 fault. That fault already reports "(2,0xF4)", so callers see no new error kind. This is better than relying on later checks of the trailing bytes.

In the header I am documenting this as a deliberate departure. I am also spelling out that the length is not checked against the lead byte: "41 80" with length 2 passes. Callers pass 1 + s_TrailingBytesForUTF8[lead]. Encoded surrogates stay legal here. Tests should check the following: "F4 2F 80 80" fails with (2,0xF4); F4 90 still fails the same way; and F4 80 80 80 and F4 8F BF BF pass.